Every configuration check that rejects a bad parameter repeats the same two steps: it logs the error at level 1, then throws an empty InitError. Population and EvolutionStrategy each carry a private copy of this pattern. Configuration rejection should go through one shared path everywhere, so the logging and the abort stay consistent and cannot drift apart. GeneticAnnealing's parameter checks are part of this.

In GeneticAnnealing::initialize, two parameters are checked. The first is an energybank that is not greater than zero. The second is a coolingfactor outside <0, 1], where the negated comparison also catches NaN. Each rejection writes its message through logger->log(1, ...) and then throws InitError(""). The same two steps appear in Migration, Elimination, Permutation, SteadyStateTournament and the protected-genotype reader. Population and EvolutionStrategy each already wrap them in an anonymous-namespace refuse helper, but that helper takes a StateP, so it cannot be used where only a Logger is at hand. That is why I am adding a single [[noreturn]] refuseConfiguration(Logger&, message), declared next to InitError, and removing the local copies.

Here I pass *logger, the value already fetched from state->logger(). I keep the conditions and message texts exactly as they are. Because the function is noreturn, control flow does not change. A test should check that a zero energybank and a coolingfactor above 1 each still fail initialisation with an InitError that has empty text, and that the message is logged at level 1.